The check that a file's unknown model code does not leak into the next opened file only covers the resave case, and it is set up by hand inside `run`. Every other opening case starts from a held image with model 0 and no code, so a leak there would go unnoticed. The held image used for every open should be a file with no model and its own code. That way each case guards against the leak, and the resave scenario needs no special setup.

Right now `kCurrent` is `patternedImage(1, 0)`, an image that holds model 0. The leak scenario lives only in the `resave` branch of `run`. That branch copies `kCurrent`, overwrites `modelIndex` with -1 and `unknownModelCode` with 11, and decodes a built file against that. It then re-encodes the result as Rdw, Rdh and Rdhax, reopens each against the plain `kCurrent`, and prints model and code through `modelAndCode`. So only the first decode in that one branch sees a held image that carries a code. The three reopenings and every other opening case start from model 0 and code 0, where a leaked code would look like a correct result.

I want the held state built into `kCurrent` itself. I'll build it from `patternedImage(1, -1)` with `unknownModelCode` set to 11, inside a lambda so it stays a const global, with a comment saying why. Then every decode against `kCurrent` exercises the no-leak rule. The ad hoc override in the `resave` branch becomes redundant, so I'm dropping that branch along with `modelAndCode`, which has no other caller.

The `resave` check itself probably moves to a place that can decode against `kCurrent` directly. I still need to look at where that dispatch ends up, and at the `op == "resave" ? kCurrent` choice that stays in the image selection. I also need to confirm that `patternedImage` copes with a model index of -1. Expected outputs of other cases may now change wherever a decode keeps the held model or code. Those are exactly the places the tests should pin down: the opened file reports its own model and code, never 11.